Several tests count or search for pixels of a colour in a screenshot, and each writes its own nested loop over rows and columns to do it. These copies differ only in bounds and make the assertions hard to read. I'd like one shared way to count a colour within a region of an image, so each test states what it checks in one line.

In the chart test, PolledTrafficIsDrawnPerServiceInItsColour walks the plot area of the screenshot pixel by pixel and tallies blue and brown before asserting each is above 50. The same pattern appears elsewhere: a CountBelow helper in the traffic chart test, a Shows function in the graph settings test, a loop over text strokes in the graphic test, and an inline search in a cell-colour check. Each one is a small variation over the same RgbImage. I'll put a Count method on RgbImage that takes a colour and an optional rectangle, with negative width and height meaning "up to the far edge". That single signature covers whole-image presence (compare to zero), lower halves and fixed boxes.

A free helper in one test file would leave the other copies in place, so the method belongs on the image type. The rectangle is half-open, like the old loops, so rows run from y to y + h exclusive and the counts stay exactly as before. The assertions themselves keep their thresholds. Because the tests now use Count, its bounds get exercised by the tests that already exist, and I don't plan to add a separate test for it.